When a design report is saved as a text file, the dialog's question about replacing an existing file can be about the wrong file. The user types a bare name, the dialog checks that name, and then ".txt" is added afterwards. A name ending in a dot, such as "design.", also turns into "design..txt". The overwrite question should concern the file that is really written, and a trailing dot should give way to ".txt".

Right now askWithDialog calls QFileDialog::getSaveFileName with a text-file filter. Afterwards saveAs appends ".txt" to any path whose QFileInfo suffix is empty. The dialog's overwrite confirmation runs before that, so it checks "report" and not "report.txt". An existing report.txt can then be replaced with no question asked. Also, QFileInfo("design.").suffix() is empty, so the old rule produces "design..txt". To fix the first problem, I'll build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("txt"). The dialog then completes the name before it asks about replacing, and I take selectedFiles().constFirst(), returning an empty string on cancel or when nothing is selected.

saveAs still needs its own fallback, because the injected chooser used in tests skips the dialog entirely. I'll move that into a helper, withTxtExtension. It leaves any path with a real suffix alone. Otherwise it strips trailing dots and adds ".txt". I have to be careful with a file name that starts with a dot: the chopping stops once the file name itself begins with '.', so a hidden-style name isn't eaten away. A test should pin down that "design." becomes "design.txt" while "design.rpt" stays as it is. The existing test for adding .txt should keep passing.